The application menu tests are split into many small cases that rebuild the same setup and repeat long runs of near-identical statements. The enable-before-show behaviour is spread over three tests, and the edit-item behaviour over two, one being a long hand-written script. That makes the suite slow to read and awkward to extend, and a failing step in the script does not say which menu item caused it. I want the same behaviour covered in fewer, denser cases, with each failure naming the item involved, and the file formatted consistently with the rest of the test suite.

Today the menu tests have three cases for what happens when a menu opens. The first checks that EnableMenuItems is logged once and that a handler can enable an item whose AutoEnable is off. The second checks that an AutoEnable item is already enabled when the event runs and that a manual item keeps its disabled state. The third checks that EditCopy is disabled with no focused text field and enabled once there is one. Each builds its own items and opens the menu. All three describe one moment, the opening of a menu, so I want them in one case.

The merged case adds four items: an automatic one, a manual one, a "revived" one whose AutoEnable is off and which the handler enables, and EditCopy with Cmd+C. I turn off AutoEnable on manual and revived and disable the three named items in two short loops. The handler records whether the automatic item was enabled at event time and enables the revived item. After one OpenMenu I check the log, the automatic state seen by the handler, that manual stays off, that revived is on, and that copy is off with no field. Then I show the window with a field, open again, and expect copy on. Several expectations keep a message, so a failure in those still says which rule broke.

The edit-item case is a script of Choose calls with cursor and selection changes in between. I make it table-driven. I build the six Edit items by name into a std::map, which needs <map>, and run a list of steps. Each step gives a selection start and length, the item name, and the text expected afterwards. I use -1 for "leave the field as it is" and -2 for "cursor to the end". A start of zero or more with length zero places the cursor, and a positive length selects. The earlier field.home(false) calls become setCursorPosition(0). I compare field.text().toStdString() with the expected C string and stream the item name, so a failing step names the item. The step list uses std::tuple, and it is probably worth making sure <tuple> is included directly.

One check is lost: the script verified that SelectAll selected "Disk". The table only checks text. But the step after it copies, the cursor then moves to the end, which drops the selection, and paste must give "DiskDisk". That only happens if SelectAll and Copy really worked, so the behaviour is still pinned down indirectly. The "Clear without a selection deletes nothing" step keeps its comment beside its table entry.

The separate "no focused field" case folds into the end of the same test. The field then reads "Dk" after the last step. I select all, clear the field's focus, focus the window, choose EditClear, and expect "Dk" to remain. That checks the same rule without building a second window.

While here I run the formatter, which moves the protected: label to one-space indentation. The other test files get the same consolidation and formatting, so the suite stays consistent. What the tests must still pin down: the event comes after auto-enable, manual items keep their state, and handler changes stick. Edit items follow focus, and every edit action changes the field exactly as the table says.